The window layer's enum constants (Icon, Buttons, Answer, FileDialogKind and others) use bare CamelCase names like Open or Yes. These clash with the project's naming convention and risk colliding with platform macros. Rename them to the k-prefixed constant style everywhere they are used.

CommonDialog::show_open and show_save pass FileDialogKind::Open and FileDialogKind::Save into the shared show helper. The enum in the dialogs header is being renamed to kOpen/kSave along with Icon, Buttons and Answer, so these two one-line wrappers stop compiling unless they follow. The fix here is a mechanical rename at these call sites. I won't add aliases for the old names, because keeping both spellings would defeat the convention. Bare names like None, Ok or Yes are also the kind that system headers tend to define as macros. A full switch is cleaner.

Other call sites need the same treatment. The library dialog's file_request and its open and save paths compare against or pass these kinds. It also uses ListOrder and Border values, which are probably being renamed too. The scripted-dialog tests reference Answer, Icon, Buttons and DialogKind values. Any remaining switch over FileDialogKind inside show probably still needs a look. The existing tests should keep passing unchanged in behaviour, because only the spellings change.